When the app is killed in the middle of saving a file, the hidden temporary file that the save was writing stays in the folder for good. Nothing ever removes it, and its name does not mark it as an unfinished save, so these files pile up next to the user's sources. The temporary files should carry a name that can be told apart from the user's own files. A leftover one should disappear the next time the same file is saved. Other files' leftovers, and a temporary file that another running instance is still writing, must not be touched.

Today `write_file` builds its temporary name as a dot, the target's file name cut to 200 characters, and a `.XXXXXX` template that `mkostemp` fills in. The data is written there and then renamed over the target. If the process dies between creating that file and renaming it, the file stays. Its name has no marker that says it came from us, so no later code can safely decide it is garbage. The shell services layer has its own writer with a different scheme, a random hex part and a `.tmp` suffix. That means two kinds of orphans are possible.

My plan is to give every save temporary one shape: a leading dot, the target name, exactly six alphanumeric random characters, and a fixed suffix. A shared helper for the prefix and a predicate that recognises the pattern go together in a small header so that both sides agree on it. I would rather clean up at the moment the same target is saved again than sweep at startup or scan for every orphan in the folder. At that point I already hold the folder and the prefix. I only touch names that start with the prefix, have the exact length, and pass the predicate. A file that happens to look similar but belongs to another target is left alone.

The risk is a second instance that is saving the same file at that moment. Its temporary file matches the pattern just as a dead one does. So the writer has to hold an exclusive `flock` on its temporary file for the whole save. The cleanup opens each candidate with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, checks that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. That way a link, a FIFO or a device that carries a matching name is never followed or left waiting. The services writer should stop rolling its own temporary files and call the file commands. That also brings it the FIFO refusal. `read_file_bytes` there can call the shared reader in the same way.

There are edge cases in the predicate. An empty target name (`..Ab3dE9.vermole-save`) must not match. Five random characters or a dash among them must not match. A name without the leading dot, a bare suffix, or `.tmp` in place of the suffix must not match either. Names with spaces and a single-character target should match.

The tests need to pin down two things. The first is the name seen while a write is in progress. A write seam can list the folder mid-write, and it should find exactly the target and one temporary file that starts with `.main.py.` and passes the predicate. The second is the cleanup. I plant a stale temp for `main.py`, one for `notes.txt`, and one for `main.py` that the test holds under `flock`. After one save, only the stale one for `main.py` is gone. After the lock is released, the next save removes the held one too. A table test then fixes the predicate's accepted and rejected names.